When a fit is started from LengthScales far shorter than the spacing of the observations, for example 0.01 on ordinary data, every off-diagonal kernel entry underflows. The optimiser then sees no slope in the length scales, stops where it began, and returns a model that predicts the mean. It gives no hint of why. A user who gave only a start, not Fixed length scales, expects a real fit. Such a start should lead to the same result as the default start, with a warning that says what happened. Length scales the user fixed must be respected as given.

At present the exact stage takes ctx.p.theta as given and runs the search from it. The only start correction I know of is for a ridge that does not factorise, which already warns under "startMoved". When every pair of observations is far apart in length-scale units, the entry amplitude·exp(-Σ w_l Δ²) falls below half an ulp of the amplitude on the diagonal. K then becomes the scaled identity in double precision. The derivatives of those entries round away too, so the gradient in the log w's is zero and the search ends at its start.

The check is exact enough to state. K is numerically diagonal when every pair's Σ w_l (x_il − x_jl)² exceeds 53 log 2. In length scales that is sqrt(2·53·log 2) ≈ 8.57, the figure the warning reports. I scan the pairs with two early exits. Each pair's sum stops once it passes the threshold, and the whole scan stops at the first pair within it. A kernel that is not diagonal, the usual case, costs almost nothing.

For the remedy I could shrink the weights step by step until some pair comes within reach. But the result would depend on that step schedule. The default start of sqrt(d) standardised units, clipped to each bound, is already the start the fit would use without LengthScales. Moving only the free length scales there makes the corrected fit identical bit for bit to the plain one. That is easy to reason about and to test. Amplitude and ridge keep the values the user gave.

There are several edge cases. If every length scale is fixed, nothing moves and no warning is given: a model that predicts the mean is then the user's own choice. If m < 2 there are no pairs to check. If the default is diagonal too, moving gains nothing, so the start stays and no warning is given. The warning reuses "startMoved" and names the stage through ctx.stage_name, so the subset stage of a scalable fit reads "(exact, 60 of 400)". This means the check must run on the subset's rows before that stage's dense_search. I still need to confirm the call sites cover both the plain exact stage and the subset stage, and that they call it before the restarts are drawn.

The test should check several things. A start at LengthScales 0.01 must produce the warning, whose message starts with the diagonal text and 8.57, and alpha and log marginal likelihood equal to the default fit's. The default fit itself must not warn. A start at 0.05, with MaxIterations 0, must stay put with no warning. Fixed length scales at 0.01 must stay unchanged with no warning. A scalable fit started at 1e-3 must warn with the stage naming the subset, and its length scale must equal sqrt(2)·sigma, the default for d = 2.